When the UI's message queue is full, a "channel down" notice that was deferred can get lost: as soon as one of our queued messages is handled, a waiting push may grab the freed slot first. The UI then never learns the channel is gone. The notice must always be delivered eventually.

Today OnKernelHandle calls m_pGate->SignalRoom() first, and only afterwards checks TakeOwedChannelDown() and calls Post(ReadWindow(&m_hMainFrame), WM_KRN_CHANNEL_DOWN). Signalling room first can wake a held push, which probably takes the just-freed queue slot before the owed loss is posted. The post then fails against the window's quota. Because the owed flag has already been taken, nothing retries, and the loss notice is gone. The order is backwards: the owed loss should take the room first.

So I take the owed flag before signalling room and post with PostMessageW directly. If that post fails and GetLastError() is ERROR_NOT_ENOUGH_QUOTA, something else still won the slot, so I call OweChannelDown() again. The next handled message then retries. Only after that do I call SignalRoom(). I use PostMessageW rather than the Post helper because I need the quota failure to come back to this code so I can re-owe. I still need to check that Post doesn't keep gate bookkeeping that this path must keep too. If the frame handle is null, or the post fails for another reason, the flag is dropped. That seems acceptable since no window is there to receive it. I also need to confirm that OweChannelDown exists on the gate or add it. A test should fill the queue to quota, owe a channel loss while a push is held, handle one message, and check that WM_KRN_CHANNEL_DOWN is posted, either at once or on a later handled message.